When a scanner source refuses to end or reset a transfer, the acquisition is cut short badly. The session acts as if the source were back in state 5 while it is still in state 6 or 7, so the teardown sends steps out of sequence and the next scan may not start cleanly. A refusal should end the acquisition at once. The session should come down from the state the source is really in, keep the images already finished, and leave the next scan working.

Today `RunTransferLoop` sets `stuck_` when `MSG_RESET` or `MSG_ENDXFER` fails: in the full-list branch, after a failed transfer, and after a done or cancelled page. The do-while and the event loop both test that flag. `AcquireImages` then calls `AbandonStuckTransfer`, which records and reports an error and forces `state_` to `kSourceEnabled`. That last assignment is the real fault. The session's idea of the state stops matching the source's, so the teardown opens with triplets the source cannot accept from 6 or 7.

I am dropping the flag and letting `state_` say where the source is. If a reset is refused, `state_` stays `kTransferReady`, and every branch that resets returns at once. If `MSG_ENDXFER` is refused, `state_` stays `kTransferring`, and the loop condition `state_ == kTransferReady` ends the loop with no extra test. Elsewhere the event loop will run only while `state_ == kSourceEnabled`, so a stuck source ends it too. The teardown then works down from the real state, and `AbandonStuckTransfer` goes away. I considered keeping the flag next to an honest state, but two sources of truth is how the lie got in. Short comments will record that a refused step leaves the loop on the state alone.

Edge cases: with the full list, `lastImage_` is still taken from the last slot even when the reset is refused. With a cancel followed by a refused end, nothing may be stored. A stuck source that left no last image should still return the newest stored one, which `AcquireImages` needs to handle. Tests should cover each refused triplet and check the images kept, that nothing is sent out of sequence, the manager's state when it is unloaded, and that a second scan works.